The main window is hard to use from the keyboard or with a screen reader. The picture-only website button has a tooltip but no name for a reader to announce, and the strip of open feed tabs has no spoken name at all. The Windows button always opens its menu at the mouse pointer, so pressing it from the keyboard drops the menu somewhere unrelated to the button. When the new-items pop-up appears, a keyboard user has no way to reach it. Each of these controls should be named for a reader and reachable without a mouse.

Right now cmdWindows_Click opens mnuWindows at QCursor::pos(). That works for a mouse click, but the button can also be pressed with Space or a shortcut, and then the pointer may be anywhere on screen. The better anchor is the button itself. I'll map the button's bottom-left corner, QPoint(0, height()), to global coordinates so the menu drops down just below it whichever way the button was pressed. Once that is done QCursor has no other use in this file, so its include can go.

For names, retranslate() already builds the cmdWebsite tooltip from MSG_WND_VISIT plus the website. Because the button shows only an image, I'll copy that tooltip into its accessible name right after setting it, so both stay in step when the language changes. The tab area gets its accessible name from the new MSG_ACC_TABS message. That message has to exist in the language defaults, and the other MSG_ACC_* texts go in alongside it for the lists and tree elsewhere. All of this belongs in retranslate(), not the constructor, so that a language switch updates what the reader says.

The pop-up needs a menu action with a shortcut, mnuToolsNotification. It starts disabled in the menus. An action that stays enabled while nothing is showing would look usable and do nothing, so I'll tie its enabled state to the pop-up's lifetime. When DesktopNotifier emits popupCreated, the action is enabled, and I connect that popup's destroyed signal to disable it again. Using the action as the context object means the lambdas are dropped if the action goes away first. On trigger, I ask notifier_->currentPopup() and call takeKeyboardFocus() if it returns one. The null check covers the case where the popup is already gone but the destroyed signal has not arrived yet. One edge case still needs a look: if a second popup replaces the first, destroying the old one disables the action while the new one is still showing. Whether that can happen depends on the notifier's ordering.

For tests: the action starts disabled, becomes enabled on popupCreated, and goes back to disabled when the popup is destroyed. The Windows menu should open at the button's lower-left corner. After retranslate(), the website button's accessible name should equal its tooltip and the tabs should carry the MSG_ACC_TABS text.